Parts of the solver sources no longer match the project's formatter. Continuation lines are off by one column, some lines are wrapped that would fit within the column limit, and one line runs past it. A formatting check would flag these. The code should be reformatted to the configured style with no change in behaviour.

In the header, the MakeWideCholesky declaration wraps onto a second line. That is needed neither by the column limit in use nor by MakeWideLU just above it. In the implementation file, the continuation parameters of MakeWideLU and MakeWideCholesky sit one column left of the opening parenthesis. CCGMSolver::Factorise has the opposite problem, one column too far right. Elsewhere, Symmetric, BoundConditions and the Workspace constructor are split although they fit on one line. The `largest` computation in CopyScaled runs too long and needs breaking after the `=`. All of this looks like formatter drift, probably from editing without running the formatter or after the column limit changed.

I am running the formatter rather than hand-fixing, because the next run would otherwise undo manual choices. Only whitespace moves. Signatures, the rcondBound parameter and all logic stay the same. No test is needed beyond the existing suite passing and the format check coming back clean.